The "Parameters" entry (F7) is greyed out, and the guided construction goes straight from the dial type to the drawing. That leaves no place to enter the dial's own values. Users need a parameter step in the wizard and in the menu, between type and drawing, so they can set a dial's dimensions before it is drawn.

The dial parameter dialog needs somewhere to keep a few values that Konfig has no field for yet. For the azimuth dial, these are the observer distance of the horizontoscope and the diameter of the base plate, both in mm. I give them defaults of 30 and 180. For the bifilar dial I need a switch, KlassischMichnik, under which the heights of thread 2 follow from thread 1. For the shepherd's dial I need MaxSchattenlaenge. It is only shown beside the gnomon, and I say in its comment that no construction reads it, so nobody expects it to change the drawing.

Each field sits next to its own dial's group in the struct and carries a default initializer. The function that gives every field its default value probably has to set the new fields too, and I still need to check that. The same goes for saving and loading the ini file. The tests should pin down two things: the wizard now stops at a Parameterdialog titled "Sonnenuhr erstellen, Teil 3" before the drawing, and the dialog refuses out-of-range values and shows the old value again.